Writing a data file into the radio overwrites its memory, and nothing is kept of what the radio held before. Nothing checks afterwards that the radio now holds what was sent either. A write should first keep a backup of the radio in a known per-user place and then read the radio back to confirm the result. A bad write or a wrong file should never cost the user their radio's contents.

The platform paths header knows four folders today: program, resource, user config (CORVANE_CONFIG_DIR or the config location's Corvane folder) and user data (the data location's Corvane folder). The write flow in both the GUI and the CLI will read the radio first and save that read as a backup data file, so both need one agreed place for it. I'll add backupFolder() as a "backups" subfolder of userDataFolder(), next to the other folder functions. I'm putting it under the data folder rather than the config folder because a backup is user data, not a setting. The header comment also gains a line for it.

The CLI gets a --backup-dir override, but its default comes from this function through CliEnvironment. Whether the folder is created on first use still needs a look in the implementation. The GUI test should confirm that the backup file it ends up with sits directly in platform::backupFolder() under the isolated user folders.